Each test suite makes and cleans up its own scratch directories. The XML tests use an xml-specific helper namespace. FileIO, the options tests, the single-instance mutex tests and the engine tests each call mkdtemp or g_dir_make_tmp by hand, under different parent directories and prefixes, with their own read and write helpers and their own remove_all teardown. Some of those teardowns are missing or fragile. All tests should share one scratch-directory and file-helper facility so that every temporary directory is created the same way, removed reliably, and named consistently. The XML reading tests should use that shared facility too.

In this XML reading test file, the helpers come from the xmltest namespace: CErrorLog, Dump, CError, CScratchDir and WriteAll. The file-reading tests use xmltest::CScratchDir to get a directory. They write documents into it with xmltest::WriteAll, use operator/ to build paths, and create a FIFO there with mkfifo. Nothing in this file manages the directory's lifetime itself, so it depends entirely on the helper's destructor.

The need comes from the rest of the suite. Tests elsewhere build temporary directories by hand in several different ways: a literal /tmp template, fs::temp_directory_path, ::testing::TempDir, and g_dir_make_tmp. Each has its own cleanup. The FileIO fixture restores owner permissions before remove_all, which suggests locked files must still be removable. In at least one test, a failed assertion before the trailing remove_all leaks the directory. Moving these helpers into a shared support header under a general namespace, testsupport, lets every suite get the same RAII directory. The class name TempDir says what it is better than CScratchDir does.

I could leave xmltest in place and add the new helpers alongside it. That would give two parallel directory classes and two WriteAll functions, so I rename outright instead. For this file, that means switching the using-declarations and every qualified reference: the CError references in the error-position test and the NUL-byte test, the TempDir instances in the three file tests, and the WriteAll calls. The test logic stays the same.

The other call sites show what the shared type has to provide. It takes an optional prefix, as in TempDir{"file"}, "run" and "engine-core". It has Made() so a fixture can assert that creation worked. It has Path() returning an fs::path, operator/ returning a std::string, and Names() for a sorted directory listing. Its destructor has to remove directories that contain chmod-0 files and FIFOs, so the permission fix FileIO did by hand probably needs to live inside the helper. In the fixtures, m_dir is initialised from m_tmp.Path() in a default member initialiser, so m_tmp has to be declared before m_dir. The options test still uses dir_ with no mkdtemp in SetUp, so I need to check that it gets its value from a TempDir member as well. The remaining xmltest users, the write and element tests, switch over in the same step, so nothing is left referring to the old namespace.

There are no new behaviours to pin down here. The existing tests act as the check. The write tests assert through Names() that no temporary file is left behind, so TempDir::Names() has to keep returning a sorted list of bare filenames. The FIFO and sparse-file tests have to keep working inside the new directory. The whole suite should build and pass with no leftover references to xmltest and no stray directories left after a run.